Loading a model from a file today means holding the whole file's text in memory as one block, and only then parsing it into records. For large files, the raw text and the model being built need memory at the same time. I want a file to be parsed as it is read, in pieces of whole lines, so the text never has to be held in full. The result must be exactly what parsing the whole text gives: the same objects, lines, errors and comments. Text that is not valid UTF-8 should still load, read as Windows-1252.

Right now `parse_idf` is a single function. Its parse state is all local: the object being built, the `gathered` values, `last_text`, `object_started`, and a `CommentPlacer`. Lambdas such as `store_slot`, `slot`, `begin_object` and `last_slot` work on those locals. It pulls tokens until `TOKEN_EOF`. At that point it either reports `kUnterminated` or finishes the comments. That only works when the tokenizer already holds the entire text, because the state is gone once the function returns.

To feed text piece by piece, that state has to outlive a single call. I'll move it into a class, `IdfReader`, and turn the lambdas into members. The token loop becomes `read(bool last)`. When a piece is exhausted and `last` is false, `TOKEN_EOF` just returns a clean failure so the caller can hand the tokenizer the next piece. Only the real end of text checks for an unfinished object or calls `finish`. `parse_idf` then becomes a thin wrapper that runs `read(true)` and keeps its `bad_alloc`-to-`kNoMemory` mapping.

The comment placer is a trap. `pending_above_` holds `string_view`s into the text, and with pieces the text they point at may be released before the next object arrives. It has to hold owned `std::string`s instead. Comments read at the end of a piece are placed immediately, at the EOF token. No token comes between them and the next piece, so they should land where they would before that piece's first token. This is the subtlest equivalence claim, and the test has to exercise it.

The new entry point loops over the pieces. It passes each one to the lexer's new `continue_with` op and calls `read(piece.empty())`, so an empty piece means the end of the text. If the source fails to produce a piece, it returns a new failure kind, `kReadFailed`. The piece source is responsible for raising its own exception in that case, so the error reporter must let that kind pass through untouched.

For encoding, I check each piece with `utf8_first_invalid`. Decoding just the rest as Windows-1252 would leave earlier pieces read as UTF-8, which differs from reading the whole file that way. So on the first invalid piece I ask the source to restart from the beginning as cp1252. Then I clear `out`, reset the comments, build a fresh reader and set the lexer's `line_num` back to 0. The reader holds a reference to `out`, so it cannot be reassigned. That is why I keep it behind a `unique_ptr` and replace it.

Elsewhere, `ParseFailure` gains the kind and the header declares the function and `model_load_file`. The lexer ops table gains `continue_with`. The model loader's `load` is split so that a generic `load_parsed` runs any parse function without the interpreter lock, drops the text, and calls a read-failure callback. For tests, the fuzzer should parse every input both whole and one line at a time, using a chunk source that cannot restart. It treats `kReadFailed` as "not UTF-8, skip". Otherwise it should require identical failure kind, line and text. It should also require identical records (class name, values, line, per-object comments) and identical header and trailer comments.